Our TCP stack cannot close just the sending side of a connection. Today a local close always means the peer gets a short handshake-length window to finish, after which FIN-WAIT is torn down. That breaks request/answer exchanges where one side sends its request, ends its stream, and then waits a long time for the answer. The bridge needs to end one direction with a FIN, keep receiving until the peer's own FIN, and report a reset rather than a clean end when a connection was actually cut. Giving the socket back must still end the long wait.

Right now closeLocked, when an established socket has nothing queued, sets the FIN flags, moves to TCP_FIN_WAIT_1 and sets state_deadline from kHandshakeTimeout. That is right for a full close, where nobody will read again and a silent peer should not keep the record alive. For a half-close it is wrong. The owner still reads, and a peer that takes a minute to answer would find the record gone. I want a write-only shutdown entry point, tcp_shutdown_write, that marks the socket half_closed and then goes through the same FIN path. In that path a half-closed socket gets no state deadline. If sock_data_timeout is configured, the socket gets a data_deadline instead, so an unacknowledged FIN is still given up as a data time-out. An acknowledged FIN followed by a silent peer is waited out, because the owner decides.

When the owner later calls tcp_close on a socket in FIN-WAIT-1 or FIN-WAIT-2 that is half_closed, I clear the flag and restore the handshake deadline, because from then on nobody reads. A socket that was never half-closed keeps its current behaviour in those states. erase must reset fin_received and half_closed so a reused record starts clean. The bridge side depends on this. It passes each FIN on as a FIN, only resets the terminal when abort_terminal asks for it, and flags a context as broken when a connection is cut. Those paths still need checking.

The test should pin down three things. First, FIN-WAIT-2 survives two minute-long gaps, and data that arrives there is buffered and read after the peer's FIN, which moves the socket to TIME_WAIT. Second, after tcp_close the half-closed socket falls to TCP_CLOSED with kStateTimeout. Third, an unacknowledged FIN stays in FIN-WAIT-1 until just past the data time-out and then closes with kDataTimeout.